A base or rich-text face that has a string text but no draw block shows nothing: its drawing is cleared. When a draw block is present, the text is painted at the top-left corner in its font only. Paragraph alignment and rich-text styles are ignored. Event handlers also have no point at which they can draw over such a face with draw-face.

The wanted behaviour:
- The face's own text always shows.
- The text is laid out in the face's box and centred by default.
- A rich-text face's styles are honoured.
- A bad styles block shows no text rather than wrong text.
- A base face without a draw block gets a drawing event where draw-face works.

Right now refresh_face_drawing returns early with set_view_drawing(view, 0, nullptr) whenever the draw facet is not a block. A base face carrying only a text string therefore renders blank. When there is a block, paint_face reads the text and font facets and calls the host's plain text call at 0,0 with no box. Nothing looks at alignment or rich-text styles. The draw dialect gains rich-text handling through read_text_box and the host's text_box call, and paint_face should use the same path so a face and a face drawn inside a draw block agree.

In paint_face I replace the FontSpec read through draw::read_font with read_text_box. Window faces still skip text. If the read is anything but OK, I draw no text. That covers a bad styles block showing none, and probably also a face with no string text. The default colour stays as it was: info().text_color with an opaque alpha, applied only when the box font has no colour of its own. Then I hand the box to text_box.

In refresh_face_drawing I compute two things. One is whether the draw facet is a block. The other, shows_text, is true for a ZEL_VIEW_BASE view whose text facet is a string. I clear the drawing only when both are false. When there is no block, cmds becomes none rather than a copy of the commands. I still need to check that the walk over cmds later in this function treats none as empty and does not fail.

For draw-face, a drawing event is queued for every base view without a block, whether or not it has text. draw_face elsewhere is restricted to the view whose drawing event is running, so this event is the only place it can draw. I am assuming rich-text faces are created as base-kind views, since the check is on ZEL_VIEW_BASE. That needs a look.

Tests should pin down:
- A base face with text and no draw block gets a non-empty drawing.
- A face with neither a draw block nor a string text is cleared.
- A drawing event is queued only for base faces without a block.
- Text is centred by default and follows the paragraph's alignment.
- A malformed styles block yields no text rather than an error during paint.
- A window face still draws no text.